When someone signs in with the keyboard and leaves the password empty, a screen reader user has no reliable way to learn what went wrong. The field's error appears on screen, but it may not be spoken the way a toast is spoken. On its way back to the password field, the focus may also pass through controls that have no accessible name, and a reader announces those as nothing. We want the field's error to be announced once each time it appears, in both English and Chinese. The focus should only touch named controls and should end on the password field. Moving on must not repeat the error.

The AT-SPI test fixture already has per-language helpers, readSignInPage and readUpdateDialogs, that check what a reader sees in the tree. Nothing yet checks what a reader hears happen over time: notifications becoming visible, and the path focus takes. The sign-in page's inline validation errors are exactly that kind of event. If such an error is never raised as a notification, or focus briefly lands on an unnamed widget, a blind user either misses the error or hears silence. I want a test that pins down the reader's experience of pressing Enter with an empty password.

Two things have to be heard at once, so I plan a small Listeners class in the anonymous namespace. It wraps two a11ytest::ReaderProcess instances. One runs atspi_tree.py in events mode for this pid and collects everything. The other runs atspi_focus.py and keeps only the records that carry "focused". Both get a 180 argument, presumably a timeout. The class offers ready(), take() and errors(), plus announced(words). announced counts notification-role objects with that exact name that went to state-changed:showing with detail1 equal to 1. It also offers focusHeard(role, name, from), which returns the first matching focused index at or after from, or -1. I am not reusing a single listener because focus and event streams come from separate scripts, and separate buffers keep the indices meaningful for the focus path.

The main risk is timing across processes. A listener can be "ready" before it actually receives this app's events. So I warm both channels up before relying on them. For the events channel I show a warning toast "probe" with a long display time, closing and reshowing it with a doubling hold until the probe is heard. For the focus channel I bounce focus between the name and password editors until the password field's focus is heard. I also call readTree() first, since the app must already be on the bus before the readers attach, as in the toast case.

To get a clean starting index, I focus the Log In button and wait to hear it. Then I move focus to the password field and take the index after that password focus as from. This means no stray earlier focus pollutes the recorded path. After Return, I expect the password tip to be announced exactly once and the username tip zero times, since "demo" was typed. The password editor should still have focus. Typing "x" and then Backspace clears and re-empties the field, and the tip should be announced a second time.

To delimit the path, I press Tab to reach the field's eye button and take the first focused push button after from as the end. Every focused event between from and end must have a non-blank name. The last one must be the password text with its localized name. Finally, the announcement count must still be 2, so tabbing away does not re-announce the error.

Edge cases include role strings ("password text", "push button") that depend on the bridge. The localized names also matter: S::current() is used for the field name and the tips, so the test runs under both "en" and "zh". Any product changes needed for the error to surface as a notification live elsewhere and still need a look.